On the mouse keys page, the key field makes the user type a key's name. A name that matches no key stays in the field, and assigning it is refused. Keys that are awkward to spell cannot be set easily. What is wanted instead: when the field is opened, the next key the user presses shows up there and becomes the field's key. Typed characters should not count, and the keyboard must always be given back when the edit ends, however it ends. The page's import and export profile buttons also do nothing yet, and they should work.

Today the key field is a plain in-place editor. When it reports its end with code 29, KeyFieldDone reads the text and passes it to SetKeyField. That calls KeyboardKeyByName, and the result is stored in typed_key_. If the name is known, the field is rewritten with the key's own name. If it is not, the text stays as typed and AssignClicked is left with a zero value. The page handler table also has no rows for the import (509) and export (510) buttons, so clicks on them go nowhere.

The host already provides a KeyCapture through Capture(), which wraps a keyboard grab. The tests' hosts build one but say these pages do not capture keys. I want the field to use it. When the editor opens, which arrives as code 30, I clear the field's key and call StartKeyField with a callback. An empty name from the capture means a new edit, so I blank the text. A real key sets the field's key from CapturedKeyCode and CapturedKeyName and shows the name. To stop typed characters from leaking in, I disable char messages on the field once the page is built. I rename typed_key_ to field_key_, because nothing is typed any more. I drop SetKeyField from the public interface; the test that used it moves to capturing a real key.

Ending the edit is the tricky part. The editor only reports code 29 when its text differs from the last text the page set. So after a captured key I cannot wait for it; the page has to end the edit itself. It does this through RunLater, by hiding the editor and stopping the capture if the capture is still in key-field mode. I defer the end because the callback runs inside the capture's own key handling. If StartKeyField fails, the capture tells the user itself, and I end the edit at once so the field doesn't look like it is waiting. A key that arrives after the editor has already closed belongs to no edit. It is swallowed, and the keyboard is still given back.

The editor can also close without saying anything, for example when the user clicks elsewhere and the text is unchanged. Then the grab would stay held. I add a BeforeNotification override for that case. If a notification comes from any control other than the key field, the capture is in key-field mode with the keyboard held, and the editor no longer has focus, the page stops the capture. A code 29 that does arrive also just stops the capture. I considered polling focus instead, but hooking into the next notification covers the window's interaction without adding timers.

For import and export, I add two handler rows that call the shared ImportProfileCommand and ExportProfileCommand. Import stores the file's buttons and waits for a task, so it returns early when host_.Busy(). Export does not, and runs without that check.

Tests need a helper that opens the editor, sends code 30, and types press and release through the headless grab using a Linux code plus kXKeycodeOffset. It should also be able to cancel with no key. After either path, the helper should check that the grab is released. Code 33 should yield the name "F", and that key should be what gets assigned. For the buttons, the test hosts should count or answer ChooseFile so import and export can be driven. One case should pin that import does nothing while a task is busy.